On the printed protocol, the programme's total line can come out as "ИТОГО: 161,50мл/сутки". The bold total volume runs straight into its unit with no space between them. This happens when every solution in the column is under 100 ml but their sum is over 100. The total is then the widest number in the column and the only bold one, so it no longer fits where the plain numbers above it fit. The total must stay clear of its unit by roughly a character's width. The unit must stay in its column under the units of the rows above. This matters because the printed sheet is what staff actually read.

The total line "ИТОГО:", volume, unit is laid out in the table's columns. Its volume sits at the start of the second column and its unit at the start of the third, as the existing sections test checks against ColumnWidth. The column widths are probably measured from the cells in plain style. The total is drawn bold, and bold glyphs are wider. When the total is the widest number of the column, its bold width overruns the space measured for it and reaches into the unit's column. The same mismatch can hit bold captions in the first column, and the engine test for BoldCaptionsAreMeasuredBold suggests that measuring has to follow the style each cell is drawn in. It also has to leave the canvas plain afterwards.

One tempting fix is to push the unit further right on the total line only. I reject it because the unit would then leave its column and no longer stand under the units above. The better fix is to widen the column itself, so every row's unit moves together. That means the measuring step must know which cells are bold. The unit-tests with a recording canvas can pin the arithmetic: its BoldWidth times the volume length, plus PlainWidth, must fit before the unit's x.

A recording canvas cannot show what a real font does, though. The fault was found on paper, so I also want a test that reads the fault back from a real PDF. In this file that means running pdftotext with -bbox on page 1 and parsing the word boxes with a regular expression. The test then collects the words on the line of a given first word, sorted left to right. The model is set up through Edit: e_MT 1,5, e_ParProtein_kg 3, e_CarbonRate_kg 6, e_TotalWater_kg 110. With those inputs the solutions stay under 100 ml and the total comes to 165,00. Only the programme section is printed, with parData, entData and balance switched off, so page 1 holds the programme table.

There are several checks to pin down. First, the total line must split into exactly three words. If the total ran into its unit, pdftotext would merge "165,00мл/сутки" into one word, and the assertion message prints that merged word. Second, the gap must be measured against a real digit width. I take that from the plain "45,00" on the Аминовен row, dividing its box width by its five characters, and require the gap to be at least 0.8 of it. The 0.8 allows for the comma being narrower than a digit. Third, the unit's xMin must match the Аминовен row's unit to within 0.5. That confirms the column widened as a whole rather than the unit being shifted on its own line.

There are edge cases to guard. LineOf matches any word within 1.0 of the anchor's yMin that starts at or right of the anchor, so words from a neighbouring line must not creep in; the row-size assertions catch that. The anchor is the first word whose text matches, so "Аминовен" has to be unique on the page, or at least come first. The Word struct and these helpers go in their own anonymous namespace after the existing one. The file needs QRegularExpression and std::sort available; that still needs a look.